The test fixture sources and the hair-view code are formatted inconsistently. Braced initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lines in the view run past the column limit the rest of the project keeps. Bring this test fixture, and the files that change with it, in line with the project's single formatting style: spaced braces, continuation lines with a plain indent, and long calls broken sensibly. Behaviour must not change. The aim is that later functional edits show up as real changes rather than reformatting noise.

The fixture builds a temporary tree and writes ini files. It writes pictures through WritePicture and drives modal dialogs through WhileModal. All of it works. The problem is purely layout. The range-for over the subfolder names uses an unspaced brace list. The parameter.ini literal continues under the open parenthesis of WriteIni. The two helper signatures wrap their last parameter aligned to the first. The sibling files have the same habits: unspaced brace initialisers in Drag calls and case tables, `struct Case {` on one line, and two std::clamp calls in PlaceWindow that run well past the usual width. That points to a formatter whose settings differ from how these files were written by hand.

I'll apply one style everywhere rather than touch up individual lines. Brace lists get inner spaces. Continuation lines get a single extra indent instead of alignment. When a signature doesn't fit, all parameters move to the next line after the opening parenthesis. An over-long initialiser breaks before the `=`. Struct braces go on their own line. The alternative of keeping alignment and only fixing the over-long lines would leave the files mixed and keep producing noisy edits.

Nothing semantic may move. The string literals must still concatenate to the same parameter.ini text. The default colour argument of WritePicture and the const qualifier stay. WhileModal's parameters and its singleShot body stay as they are. The existing tests are the check: they should build and pass unchanged, because the edit only moves whitespace and line breaks. A rerun of the formatter over these files should probably produce no further changes.